In the real-time pass monitor, a person's long department name is shown cut off, or it runs under the photo. The whole department text should stay visible next to the photo, even for very long names. Attendance staff read that window to identify who just passed, so a truncated or hidden department defeats its purpose.

Today the value labels in FrmSSXX (the Label2 row, with Label2_2 holding the department) have a minimum width of 200 but stay on one line. Long text such as "阳光大厦一号楼东侧第三层物业办公区" therefore either gets clipped or pushes the grid past its room and under the photo. I could widen the labels or shrink the font. Widening only moves the limit, and a smaller font hurts legibility. Letting those labels word-wrap onto a second line keeps the photo placement and the font unchanged. The wrap applies to every Label2 entry, so a long position wraps the same way.

The test in passShowsPersonAndChannel must pin this down. It writes a long department into the people row for card 000123, shows the window, and fires a pass on that card. It then waits for Label2_2 to carry the full text and lets layout settle briefly. Finally it checks that the font metrics' bounding rect for the text fits inside the label's contentsRect. That rect is measured with TextWordWrap when the label wraps and TextSingleLine otherwise. The failure message reports both sizes so a clip is easy to read.